Factorization does more work than it needs to in two places. Before factoring, every row and column index is checked one by one with a branch per entry, even though in nearly all calls every index is valid. After factoring, each row's factor list is walked twice when writing out the result, once for multipliers and once for U entries, testing every entry's sign each time. I want both steps to be cheaper while producing exactly the same factors, the same ordering, the same counts, and the same per-entry range errors in the same order.

Right now `FactorWithWorkspace` checks the input with two loops over all `nz` entries, one for `irow` and one for `jcol`. Each entry is compared against 1 and `n`, and each bad one raises `kRowRange` or `kColRange` with its 1-based position. After `Eliminate`, the copy-out walks every row's list from `L.frhead(k)` twice. The first pass keeps entries whose `colof` is positive, which are the multipliers, for k from 2 to n. The second pass keeps entries whose `colof` is negative, which are the U entries, for k from n down to 1, and maps them through `column_at`. Once a row is finished, `Eliminate` sets `L.rhead(k)` to `-k`, and that value carries no information.

For the range check, I can compute one bitwise OR over all entries with no branches. An unsigned subtract of 1 followed by a compare against `n` flags both zero or negative indices and indices above `n`. Only when that flag is set do I run the existing reporting loops unchanged, so the error order and contents stay the same. This relies on `n` being positive by this point. A negative `n` would become a huge unsigned bound and pass every positive index, so I need to confirm it is rejected earlier, which it probably is.

For the copy-out, the sign filter exists only because the code does not know where in the list the U entries end. As I read the elimination, a finished row's list holds its U entries first, ending with the pivot, and its multipliers after that. If the finished row's head records the pivot's slot, negated, instead of `-k`, the copy-out can split the row at that point. Multipliers are then `rlink(pivot)` onward to the end. U entries run from `frhead(k)` up to and including the pivot. That is one pass over each half with no sign tests, which is cheaper than keeping the filter or building a separate index.

The value stays negative, so anything that only checks whether a finished row is empty still reads it as empty. I need to grep every read of `rhead` to make sure nothing depends on the old `-k` value. The last row is handled outside the main loop. Its pivot `e` is pushed onto the front of `frhead(n)`, so `rhead(n)` must become `-e`. Then the U walk for row n stops at its first element, and the multipliers follow it.

The U loop stops only when it reaches the pivot slot, so it assumes the pivot is always reachable from `frhead(k)`. If that ordering were ever broken, the loop would run past the row. This is the assumption I have to be sure of. It includes row 1, whose list should hold only U entries ending at the pivot. The multiplier loop starts at `rlink` of the pivot, so a row with no multipliers copies nothing, which is correct.

Tests should compare `fac`, `irfac`, `jcfac`, `nl` and `nfac` with the current output on dense, very sparse, diagonal and n=1 matrices, including rows with no multipliers and matrices where pivoting reorders columns. For the range check, tests should pass indices of 0, negative values, exactly n, and n+1 in both `irow` and `jcol`. They should check that every bad entry is still reported, row errors before column errors, and that a fully valid input raises nothing.